The map page writes every usable GPS record of the route into its HTML. A long drive of hundreds of thousands of points makes a page that keeps the web engine busy for minutes. The route should be thinned so the drawn line looks the same at the page's zoom, stays bounded in size, and keeps its ends and the point where the driven part stops. Two folder problems need fixing as well. When the runtime folder can't be written to, the page should go to the temporary folder instead. Page folders left behind by processes that have exited should be cleared away.

Today `MapPageText` puts every usable record into `var route = [...]` and states how many of them are driven in `var driven = N`. The route part needs work. A 200,000-point track becomes a huge literal array, and the browser spends its time parsing and drawing points that fall within the same pixel. Whatever I do, the page has to keep the same two variables, because the existing tests read them, including the case of an empty route with zero driven.

I'll simplify in the map's own pixel space. Each point is projected to Web Mercator at the page's zoom, with a world of 256·2^zoom pixels. The zoom is clamped to 0–22 and the latitude to the Mercator limit. Then Douglas-Peucker runs with a half-pixel tolerance, which keeps the line visually the same. Dropping every Nth point would be simpler, but it cuts corners on winding roads and keeps needless points on straight ones. Plain recursive Douglas-Peucker has two problems here. It can go millions deep, so I'll use an explicit stack. It also goes quadratic on a route that turns at every point, so I'll run it over fixed pieces of 256 points with the piece ends kept, which makes the cost linear. Routes of up to 2000 points are written whole. A hard cap of 10,000 applies to anything that still can't be thinned.

Some points have to survive simplification. These are the first point, the last point, and the last driven point. The driven count must be recomputed so that `pts[driven - 1]` is still the car's place, which means the two parts are simplified separately, split at that index. A driven index of −1 has to keep working.

On the folders: with `XDG_RUNTIME_DIR` pointing at a folder that can't be written to, `GetMapPagePath` should fall back to a per-process folder under the temporary directory. `RemoveMapPage` should delete that folder afterwards. I'll also add a sweep, `RemoveStaleMapFolders`, which returns how many folders it removed. It only considers folders named exactly `vantor-<digits>` and probably checks each pid's liveness with `kill(pid, 0)`. It must leave our own folder, live processes, and names with trailing junk alone. It must also leave a folder alone if it holds anything other than the page file, since that isn't ours to delete.

For tests, I'll parse the page back into points with a small `PageRoute` helper. The first test uses a sine-wave road of 200,000 records a metre apart at zoom 13. It checks that more than 10 and fewer than 5000 points come out, that the ends and the driven end point match the records, and that every record lies within one pixel of the drawn line. The test measures that distance in latitude, using a pixel size scaled by cos 31°. The second test is a ±10° zigzag at zoom 18, which can't be thinned. It must be capped at 10,000 points yet still keep more than 1000.

For the fallback test I'll use the shared `ScratchDir` and `UnwritableDir` helpers, and skip when a read-only folder can't be made, as happens when running as root. For the stale-folder test I'll fork a child that exits at once and reap it, which gives a pid known to be dead. Alongside its folder I'll create folders for pid 1, for the test's own pid, one with an `x` suffix, and one holding only `keep.txt`. Only the dead process's folder may disappear.